On an idle session the media thread still wakes more than it should. Each round checks the empty audio and video queues, and that check sleeps for a moment each time instead of returning at once. A round over empty queues should return immediately and send nothing. Queued packets should still go out as before.

Today sendMediaRound drains audio with a loop over take(0.0) and then makes one take(0.0) on video. A take with time-out 0.0 still sleeps a 1 ms attempt when the queue is empty. So every round pays that sleep on the final failed audio take, and again on video when nothing is queued. The round already runs on the run loop's own wait, so these extra waits only add wakeups. I'd rather not change take's semantics, because other callers probably rely on it. Instead I ask count() first and only take when it is above zero. If take still comes back empty, perhaps because something else took the item in between, I break out so the loop cannot spin.

The order and limits stay the same: all audio is sent, then at most one video packet. I'll update the header comment to say that an empty queue is not waited on. The test should run many rounds over empty queues and check three things: the total time stays under what one wait per round would cost, every call returns 0, and send is never called.